When a build fails for lack of memory, the slab allocator keeps the freed blocks in each live thread's private lists. Those regions never become wholly free, so the process does not get its memory back. Idle or ending threads, and callers whose work failed, should release what they hold under pressure.

Today the allocator sets a pressure flag once no region can be mapped. After that, batches pushed to the depot count toward a scavenge that unmaps regions whose blocks have all come back. A thread's own ready and freed lists only reach the depot when the thread exits, through hand_back, and even then no scavenge follows unless the count threshold in push_batch trips. Blocks parked in a pool thread that has just gone idle keep their regions partly in use. So a failed build can leave the process holding its peak memory.

I'll add a public trim() for callers like Tree::from_intervals to call after catching bad_alloc. Under pressure it hands the calling thread's lists to the depot and scavenges; otherwise it does nothing, so the normal path stays cheap. I'll split queue_batch out of push_batch so several lists can be queued before a single scavenge. hand_back then scavenges under pressure too. The flag moves to its own cache line because every free reads it. A test should force a mapping failure, free blocks from several threads, call trim, and expect reserved_bytes to drop.